Several test files each build the path to a captured drive's skdump-format snapshot file on their own. Some have a local `Blob` helper and some spell the path out inline as CapturedDir / "skdump-format" / name + ".blob". The knowledge of where libatasmart's saved blobs live is therefore copied across the CLI exit-status tests, the process tests, the view tests and the snapshot-file tests. I want that location defined once, in the shared test paths. Every test should name a captured blob the same way, so that moving or renaming the folder touches a single place.

In this CLI test file an anonymous-namespace function `Blob(name)` joins `testing::CapturedDir()`, the "skdump-format" folder and `name + ".blob"`, then returns the result as a string. The exit-status cases, the faulty-snapshot case and the save-from-snapshot case call it to get `--load` arguments and the paths they read back. The process-level CLI test file has a byte-for-byte copy of the same helper. The views test and the snapshot-file test skip the helper and write the expression inline. Four copies of one path rule is the real problem. Nothing is broken today, but any change to the folder layout would need every copy found and fixed.

The helper belongs next to `CapturedDir()` and `CapturedNames()` in the shared test-paths header. It would be an inline function, `testing::CapturedBlob(name)`, returning `std::string` like the local helpers do. Returning a string rather than a path keeps every call site as it is. The file `--load` arguments go into `std::vector<std::string>`, `ReadText` and `ReadSnapshotFile` take it as they do now, and the shell tests pass it through `Quoted`. I give it a short comment saying these are the files libatasmart's `skdump --save` wrote, so the folder name has an explanation where it is defined. I considered a fixture or a per-file helper, but those only move the duplication around. A free function beside the other captured-data helpers fits what the header already offers.

In this file I add `using testing::CapturedBlob;` with the other using-declarations, delete the local `Blob`, and rename the call sites. One call in the unwritable-save check gets longer, so I rewrap it to keep the line length in bounds. The process test file gets the same treatment. The views test and snapshot-file test switch their inline expressions to `testing::CapturedBlob(name)`. A few other test tidy-ups belong to the same batch and sit in other files: the `ParseSnapshot` result type, a shared file-size-limit helper, and `ScratchDir` replacing a private `Folder`. None of them touch the blob paths here.

Behaviour must not change at all. The new function builds exactly the path the old helpers built, with the same folder name, the same ".blob" suffix and the same string conversion. All tests that need captured data still sit behind `KESTRINE_REQUIRE_CAPTURED()`, so they still skip when the folder is missing. The string-to-path conversion at `ReadSnapshotFile` and `ReadText` works the same way as before.

No new test is needed, because the existing tests are the check. The exit-status expectations (1 for the warning drive, 2 for the critical one, 3 for a faulty or unwritable file) and the snapshot round-trip comparisons all have to keep passing unchanged. So does the test that walks every captured name and compares each blob against its drive image. If the shared path were built wrong, that last test would fail on every captured drive.